Under memory pressure, the first hash of an algorithm can fail oddly. On OpenSSL 3.0 a digest fetch that runs out of memory may be reported as an unsupported algorithm instead of a memory error. Hosts need one start-up call that readies everything hashing needs, including digest fetching, while memory is still available.

Today the header exposes `make_openssl_thread_state`, a noexcept call that only clears the thread's error queue so the queue exists early. The module calls it from `make_thread_data` for the importing thread. That covers the OpenSSL 3.6 stack overflow, but the digest fetch still happens lazily in `message_digest`. A fetch that fails for lack of memory on 3.0 can surface as an unsupported-algorithm error, which the memory error path probably does not recognise. I'll replace the public call with `prepare_hashing`. It makes the thread state and then fetches both SHA-256 and RIPEMD-160, so it must throw the way a hasher does rather than stay noexcept.

The thread-state helper becomes internal. The module calls `prepare_hashing` inside `exec_yelv`'s guarded block, so a failure there is reported, and `make_thread_data` stops calling the removed function. The header comment should say that without this call, each algorithm's first hasher does the fetch. A test should check that `prepare_hashing` succeeds and that hashing after it still gives correct digests.